The unit tests restate behaviour that the integration runs already exercise. The command-line parsing test checks --screenshot, --pad-script and --fixed-step with valid arguments, which the integration runs already pass. This duplication makes the suite slower to maintain without catching anything new. The unit tests should keep only the cases the integration runs cannot reach.

Right now the ScreenshotTakesTheNextArgument test does several things. It parses --screenshot with a path, --pad-script with a file, and --fixed-step with and without the flag. It then checks the degenerate cases: a bare --screenshot leaves screenshotPath empty, no arguments leave it empty, and --pad-script alone does not turn on testMode. The integration runs already pass --screenshot, --pad-script and --fixed-step, so a broken happy path would fail there anyway. What those runs never hit is a switch missing its argument, or a pad script supplied without --test.

So I'll narrow the test to those two cases and rename it to say what it pins: a switch without its argument is ignored. That means keeping the check that "--screenshot" alone gives an empty screenshotPath, and that --pad-script does not imply testMode. The plain no-argument empty path adds little beside the bare-switch case. I'll add a comment noting that the integration runs cover the working forms, so nobody restores those checks later. The same trimming applies in other test files, where integration coverage overlaps.